When the host reads image data more slowly than the chip scans, the chip's image buffer fills up. The chip does not wait for the host. It drops the lines it scans while the buffer is full, yet still counts them. A page then comes out at its full length with rows silently missing. A read that finds the buffer full should report that lines were lost, so the scan job fails the page rather than delivering a corrupt image.

Today transferLines checks only that the caller's buffer is big enough, reads the bytes and decrements bytesLeft_. Nothing notices that the chip overflowed. Only the host's reads free room in the image buffer, so if it filled up since the last read it is still full when the next read starts. That makes one register read before each transfer enough. I read kDataAvailable, and if the waiting bytes plus one bytesPerLine_ exceed the image buffer size, a line has been lost. I then return a new LinesLost result without reading any image data. A failed register read returns Failed. If the buffer size or the line size is still zero, I skip the check. The exact threshold matters: a line with exactly one line of room left still reads.

I compute the image buffer size during Initialise. It is the memory above the buffer pages the initialisation writes, times kBufferPageBytes, kept in imageBufferBytes_ and exposed through a getter. ScanImageThread has to treat LinesLost as a failed page. It should handle every result other than Read and PageComplete as failure, keeping the lines already in the ring. The existing stall test now needs one more transfer before the bulk read. The new test should cover these cases: nothing waiting, exactly one line of room, one byte short of that, a full buffer, and a failed register read.